The unit tests around the country file, post-contest base names, the North America classes, spot lines and the voice setup repeat, case by case, what the command-line tool already prints and probably already checks. Every wording or table change then has to be fixed in two places, and long case tables hide what each unit test is really about. I want the unit tests cut back to what the tool's output cannot show, such as that a rule does not upper-case its own input or that old tables survive a failed read, so each fact is pinned in one place.

The country file tests now carry a large table for continentOfZone. It covers each zone band, the Asian exceptions in zone 20 (TA, 4X, 5B, E4, JY, OD, YK, ZC4), OX in zone 40, the empty result for out-of-range or non-numeric zones, and a lower-case "ta" that comes out EU. A second table checks the full error text parseCountryFile gives for corrupt lines. ReadCountryFile's test checks both the missing-file message and the corrupt-line message word for word before it confirms the old tables survive.

Most of this is output the command-line tool produces. Continents and error messages from reading arrl.cty probably appear in its output and in whatever checks that output, so the unit tables are a second copy that has to change in step. I still need to confirm the tool's checks cover the corrupt-line messages, including the line count across a blank line and across a "\r\n" line, and also the missing-file message. If any of them is not covered, I add it there rather than keep it here.

One case cannot be seen from the tool: continentOfZone("20", "ta") gives EU and not AS. That happens because the rule compares against upper-case prefixes and the reader upper-cases before calling it. Through the tool a lower-case prefix never reaches the rule, so I keep that single check next to the existing CtyContinent check and widen the comment to say the reader upper-cases, not the rule. For ReadCountryFile I keep what is about state. A good file loads one country. A broken second file reports failure, and the tables still hold one country with prefix K. The message text itself goes, and the result only needs to be not ok.

The same reasoning applies to the other files. outputBaseName keeps its good cases and one bad one, the empty string, with a note that keslog-cli post shows the other bad names. The NorthAmerica class table shrinks to prefixes no real call can have: KH, C6A, VE, K and the empty string. keslog-cli lookup shows every prefix a real call produces, so only these need a unit test. The spot-line test keeps only the frequency in kilohertz and the locator after the time, since keslog-cli spots prints the other fields. The long list of lines that are not spots goes too, so I should check that the tool's checks hold enough of those lines before dropping them. The voice setup test keeps the key names and drops captions and the saved-file text.

I prefer this to keeping the tables and dropping the tool's checks. The tool's output covers the path users actually take, from reading through formatting, while these tables test pieces on their own and cannot catch a mistake in how they are joined. Running the rule on lower-case input shows what the tool hides, and it stays a unit fact.

Unused includes such as sstream in the NorthAmerica test go with the code that used them. The spot test now checks fields through the optional instead of comparing whole Spot values, and it asserts the parse succeeded first, so a failed parse reports the line instead of crashing on a dereference.